If the X server dies or the link to it drops while the program is making its window, the process can crash with a segmentation fault. It should instead end the way any other lost connection ends it: the usual single line on standard error saying the connection to the display was lost, and a failure status, with the log up to then kept. A fault of some other kind while the window is being made, or a fault signal sent by another process, must still be a real crash. Users and scripts should always see one clear reason when the display goes away.

Today the lost-connection path runs through EndOnLostConnection, the handler that takes Xlib's place. It flushes stdout, writes the lost line with WriteLostLine, and ends the process. An atomic flag makes sure only one thread reports. The trouble is what happens inside al_create_display. Mesa's GLX reads the server's answers through XCB. When the connection breaks under it, it takes the null answer of an extension query (glXGetFBConfigs, as Allegro asks it) for a real answer and dereferences it. The process faults before Xlib ever notices the loss, so my handler never runs.

I can't hook Allegro's connection, because Allegro keeps it to itself. What I can do is have the thread that makes the window open a connection of its own to the same server, and install handlers for SIGSEGV and SIGBUS only while that thread is making the window. When the server ends or the link drops, every connection's server end closes, though not all at the same instant. So on a fault the handler polls that connection for up to kCloseGraceMilliseconds. It drains and drops any bytes it finds, so it can see past them to a hangup, an error or end of file. Before taking the watch I call XSync, so whatever the server said on opening is already read and later data means the server's end or nothing. A handler installed for the whole process would be simpler, but it would swallow faults that have nothing to do with X. Limiting it to one thread and to the time the window is made keeps every other crash as it was.

The handler acts only when si_code is positive, meaning the program's own code faulted rather than a process sending the signal. It also needs a watched connection on this thread that the far end has closed. If all that holds, it reports once, writes the line and calls _exit(EXIT_FAILURE). Otherwise it puts back the earlier action and returns, so the faulting instruction runs again under the old handling, such as a sanitizer's report. If the signal was sent, it raises it again. The handler uses SA_ONSTACK so a stack overflow on a thread with an alternate stack is passed on too. The watched descriptor and display name live in initial-exec thread_local storage, so reading them inside the handler needs no call that could allocate.

Other parts of the file have to follow. WriteLostLine now builds the line in one 512-byte buffer and makes a single write instead of using writev. I want it to rely only on write, and a display name too long for the buffer is cut short. The "first one ends, others pause" logic moves into FirstToEnd and AwaitTheEnd so both handlers share it. A reference count under a mutex lets several threads make windows at once: the first one takes over the fault handlers and the last one gives them back.

For the edge cases, the watch flushes std::cout and stdout when it is set up, because the handler cannot flush. If XOpenDisplay fails, or a window is made inside the making of another (the thread is already watched), there is no watch and a fault stays a fault. The header declares the class as a scoped object, and the graphics context wraps al_create_display in a helper that holds one for the length of the call.

A test should pin down both outcomes. Put a relay in front of a server the test owns, and have it stop at the first extension question asked while the window is made. When it kills the server there, the program must end with the lost line and a failure status. When it answers with an error instead, so the connection stays open, the fault must remain a crash. The log should also show that the question came after start-up and before the window was running.